The daemon-side install and web tests are moving from raw request bytes to the client's own functions. Once they do, a layout mistake made the same way in the client and the daemon will pass those tests unnoticed. The client test that checks request and reply bytes exactly covers only a few asset requests. Handles and settings groups sit in separate tests, and install, export, reserve and delete are not checked byte for byte anywhere. I want one readable byte-exact check on the client side that covers every layout family the client shares with the daemon.

Today the client's request test file has, among its fake-daemon tests, three separate ones for these layouts. AssetRequestBodiesAreByteExact covers 0x02, 0x17, 0x1D, 0x2A, 0x36 and 0x04. AssetHandleLifecycle walks 0x1E, 0x21, 0x20, 0x22 and 0x1F. SettingsGroupBodies covers 0x64 and two 0x65 writes. Each test registers its expectations on a FakeDaemon and then makes the calls in a second block further down. Matching a request to its reply and its checks means reading two halves of the test side by side. Folder install (0x27), archive install (0x28), export entry (0x30), reserve (0x23), delete (0x24) and 0x1A have no byte-exact client check at all. Until now the daemon install and web tests sent raw bodies, so they pinned those layouts. Those tests now call InstallCDP, InstallFolder and the web request class instead, which turns them into round trips. A round trip cannot catch a mistake that the client and the daemon make the same way.

I will merge the three tests into one table. Each row holds the request code, the exact request bytes, an optional reply and a lambda that makes the call and checks what the client read. The table is walked twice. The first pass registers each row on the daemon, calling Reply only when a reply is present, so one-way 0x36 keeps std::nullopt. The second pass runs each call under SCOPED_TRACE of the code. Each row then reads as one unit. Adding a layout means adding one row, not editing two places. Keeping separate tests and adding three or four more would repeat the handshake and goodbye setup and keep the split layout. Helpers per request would hide the bytes, and the bytes are the point.

Everything runs in order on one connection, so the rows depend on each other. State that carries across rows lives outside the table: name, text, folder, number, flag, progress, ref, second and shared. The handle rows keep the old lifecycle order. In the 0x1E row, OpenForEdit on an open handle with no folder must send nothing. That row also takes a second reference so that the revert in 0x21 leaves the handle alive for 0x20. The 0x1F row has an empty reply and an empty call, because the release goes out inside the 0x22 commit when the last reference drops. Its place in the table therefore checks when 0x1F is sent, and the order of 0x20 is checked the same way.

The 0x23 reserve row needs care. Releasing the reserved handle would normally send a 0x1F that no row expects. Before releasing, I set its daemonHandle to kNoHandle, and I give it handle + 1 so it cannot be mistaken for the shared handle. In the 0x2A row, an empty list must still send a zero count and read a zero count back.

For settings, I keep one 0x65 row that writes the stored soup and checks that the holder comes back empty. That covers the layout: the group string followed by raw soup bytes. The separate empty-soup write has the same form, so I drop it. The install rows call InstallFolder and InstallCDP with a null log and check the returned KUID or count, and the folder row also checks the flag. The 0x30 row checks that CreateCDP reads the soup back. These calls need AssetInstall.h, and the reply field needs optional.

The test should pin the exact bytes of every row and the order in which the handle requests go out. It should also pin what the client decodes from each reply, since a row can only fail on the request bytes, on a missing or extra frame, or on its own checks. Finish(daemon) still confirms that nothing unexpected was sent before goodbye.